When the interpreter finalises while a daemon thread is inside an argument conversion that runs Python code (a container's __iter__, a generator, NumPy forming a dtype name), CPython ends that thread. The unwinding then releases Python objects without the GIL, which can crash at exit. Such threads should stop quietly instead, leaving what their callers hold untouched.

On glibc, CPython ends a thread that asks for the GIL after finalisation began by forcing an unwind with abi::__forced_unwind. GilRelease already catches that in its destructor and parks the thread, without rethrowing. Calls that merely hold the GIL have no such guard, though. Caster loads, PySequence_Tuple and PySequence_Size/GetItem on a Python-defined sequence, and PyObject_Str on a dtype can all run Python code, and that code gives up the GIL now and then. If the thread is ended there, every C++ frame above unwinds, and py::object destructors drop references without the GIL.

I want a small wrapper next to park_thread that runs one callable, catches the forced unwind, and parks the thread. It has to wrap each such call individually, not the whole converter. That way only the callable's own frames unwind, so the callable must hold no Python object itself. That constrains the callers. load_list reads a non-list/tuple container into a tuple in one call, so no pybind11 iterator stays alive across item conversions. The dtype name in what() has to be fetched through PyObject_Str inside the wrapper, not py::str. On non-glibc builds the wrapper just calls f. A test should start a daemon thread converting a generator or a Python sequence, exit the interpreter mid-conversion, and check the process ends cleanly.